Key codes for the eight game keys (0xC8, 0xD0, 0xCB, 0xCD, 0x2C, 0x2D, 0x2E, 0x2F) are written out as bare integers in the kit, the input code, tests and benchmarks. Each copy needs a comment to say which key it is, and nothing keeps the copies in step. The keys should be named once in the kit and used by name everywhere, so a wrong code is harder to write.

The scripted-game helper, playScriptedGame, calls kit::headless::setKey with raw hex values and trailing comments: 0xD0 for down, 0xC8 for up, 0x2C for Z, 0x2D for X, 0xCB for left and 0xCD for right. The same numbers appear again in the SDL keyboard table, the Input key bindings, the soak bot, the benchmarks and another test's kKeyCodes array. I am adding a scoped enum, kit::KeyCode, to the kit header. Its values are those same codes, so it still indexes the 256-entry table that readKeyboard fills. An enum class rather than plain int constants means a stray integer no longer converts silently into a key, and the name replaces the comment. I could have kept int constants local to each file, but that keeps the duplication the soak test already has.

Here I replace each literal with its KeyCode name. I drop the "down", "up", "Z" and similar comments and keep the ones saying which keys are tapped and which are held. The key patterns and conditions must stay exactly as they are, because the recorded hash this game returns depends on them. setKey probably needs a KeyCode overload, or a KeyCode parameter, for these calls to compile; that still needs a look. The existing scripted-game expectation should pass with the same checksum.